Each front end (Win32 painter and Qt window) decides on its own which colours each role gets: yellow on highlight, white on caption, white on purple, red text. The two can drift apart. The role colours should be defined once in shared code, and both front ends should follow that one definition.

Right now the Win32 side has two switches, foreground and WindowPainter::background, plus file-level Yellow/Red/White/Purple constants. The Qt side's paintRole hardcodes Qt::yellow, Qt::white, a Purple QColor and a special palette tweak for RedText. It also has Qt::yellow in the combo popup highlight. Each side is a separate encoding of the same table. I'll put a toolkit-neutral colourSpec(ColourRole) into the shared form code. It returns a background and text colour, each either a system colour (button face, button text, highlight, active caption) or a fixed RGB. I'm not returning plain RGB because the system colours have to be looked up at paint time from the platform. Qt also has no active caption, so it falls back to the highlight.

Each front end then just maps the neutral colour to its own type. Face is the default branch, with button face and button text. RedText keeps the face background, and Qt treats "background is button face" as "set only ButtonText". The m_purple brush should come from background(ColourRole::Footer). A test should pin each role's spec: Value is yellow on highlight, Footer is white on 128/0/128, and Face is system text on system face.